StorageService has grown into one big object. It holds the rules, the shared blocking state, the doom-scroll config, pause and resume, and the plumbing that writes files to disk. Every caller reaches into that single surface. This makes the blocking data hard to reason about and hard to test apart from the file machinery.

The blocking data and its change signals should live in their own part of storage, separate from the core write and error handling. The shell, tray, browser automation and rules view should keep behaving exactly as they do now.

Right now the shell talks to StorageService directly. On aboutToQuit it calls saveState and then waitForWrites. tellStillRunning checks rules() and doomScrollConfig(). decideTray connects rulesChanged and stateChanged to updateTrayIcon. updateTrayIcon reads state().blockingPausedUntil and rules(). Once storage is split into a blocking store, reached through blocking(), and a core, reached through core(), each of these has to point at the right half.

The rules and state reads, saveState, and the rule and state signals go to the blocking store. waitForWrites belongs to the core, because it is about flushing files and not about blocking data. The quit order has to stay the same: saveState through the blocking store first, then waitForWrites on the core, so the final state still reaches disk before the process exits.

For the signals, I keep the loop over member-function pointers, now written as BlockingStore::rulesChanged and BlockingStore::stateChanged. The connect sender has to become &storage->blocking(), not storage. If I left the sender alone while changing the signal type, the connect would probably fail to compile or would never fire, and the tray icon would silently stop updating.

An alternative is to keep forwarding signals and accessors on StorageService so callers don't change. That would keep the big surface alive, which is exactly what the split is meant to remove. So I update callers instead.

The same rewiring is needed in BrowserAutomationService, BlockRulesView and the storage tests. The tests now build the blocking store through the fixture and read the file name constants from BlockingStore, and error checks go through core().lastError().

Tests should pin down three things. The tray icon still changes when rules change or a pause starts or ends. The still-running notice still reflects whether any rules exist or doom-scroll is enabled. Quitting still leaves the saved state on disk.